The detection and overlay helpers still carry Italian names, such as sovrapposizioneAsse, sovrapposizioniVeicoli, semibanda and SpazioRilevamento. Surrounding code has been moving to English identifiers, so the API is now a mix of both languages. That makes it harder to read and to search. These helpers and the workspace type should have consistent English names, and every caller, including the debug-drawing helpers and the tests, should keep building and behaving exactly as it does today.

In this file, band() merges the axis drawing from sovrapposizioneAsse(det) into the output and computes the half band with semibanda(det) before drawing the red band lines. records() starts from sovrapposizioniVeicoli(veicoliAtt, det, false). setupOverlayPicture takes an optional SpazioRilevamento pointer as the mask and uses it only when it is whole and its width and height match the frame. None of this logic needs to change. The problem is only that these names are still Italian while the codebase is standardising on English. I'll use axisOverlay, vehicleOverlays, halfBand and DetectionWorkspace, matching the names the declarations are getting. I'm renaming outright rather than keeping Italian aliases, because the aliases would leave the same mixed API in place.

Everything else that uses these names has to follow. That covers the overlay header and its implementation, the processing loop (which also gets frameTime, RunControl, RunObserver, ProcessedFrame and MaskWanted), and the tests that call the overlay helpers and the geometry reader. Struct fields such as mascheraIntera, larghezza and altezza keep their names for now. No new test is needed. The existing checks should still pass unchanged: for example, vehicleOverlays(att, det, true) returning 6 primitives and axisOverlay(det) returning 3 on the extreme-geometry case.